A job's hidden part file is found, locked, put in place and removed by its full path. If the output folder is renamed while a job runs, the job's part file can be left behind. Stale part files of killed jobs are swept only when they belong to the same target name and are over a minute old, so leftovers for other outputs pile up. Also, when nothing stood at the output name at the start and another instance writes a file there meanwhile, the job overwrites it although nobody was asked. That file should be left alone, and the job should fail and say why.

Today createPart opens the part file by its full path with O_EXCL, then calls flock and ignores the result. commit does chown, chmod and std::rename on the part path. commitNew tries renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to lstat on the target followed by a plain rename, which is two separate steps. discard and the signal handler unlink by path. Every one of these steps rebuilds the path from the folder's name as it was when the job began. If the folder is moved mid-job, the part file stays in the moved folder and an unlink or rename aimed at the old path misses it. My fix is to open the folder once in createPart, keep that descriptor as m_dirFd, and do every later step relative to it: openat, renameat, unlinkat, linkat. chown and chmod become fchown and fchmod on the lock descriptor. The signal handler cannot do allocation, so each LiveSlot stores the dirFd and the offset where the base name begins inside `path`, and uses unlinkat when a dirFd is present.

The sweep is too narrow and depends on timing. It builds a regex from this target's name, skips anything modified in the last 60 seconds, and only then tries the lock. Since the pattern is built from this target's name, it leaves another target's leftovers in place. I would rather sweep every job part file in the folder, based only on the lock. A file that can be flocked has no living owner, because a kill ends the lock along with the process. For that to hold, the tag has to look the same every time. So I pad it to kLongestTag hex digits, and the name check accepts 8 to 16 hex digits after "part-", still leaving out recording part files. I read the directory through a fresh openat of "." so that m_dirFd keeps its own offset. The sweep only considers regular files owned by the effective uid. Before unlinking, it confirms with fstat and fstatat that the name still points to the inode it locked, so a file renamed into that name meanwhile is not removed.

Dropping the freshness window opens a race. Another job's sweep can lock my new file between my O_EXCL create and my flock, and then delete it. So taking the lock now has to succeed. I poll LOCK_NB with 1 ms pauses for a bounded number of tries. Errors other than EWOULDBLOCK or EINTR mean the file system does not support locks, which also means no sweep can lock the file there, so I go on. At the end I check stillNamed. If the file was swept, I close it, unregister the slot, and try again with a new tag. The second sweep after an ENAMETOOLONG retry is no longer needed, because the sweep no longer depends on the name form.

Next is the file that appears while a job is writing. resolve now records in m_stood whether anything was at the name when it looked. A new commitAsAsked calls commit when something stood there, since the windows ask about replacing it before they start. Otherwise it calls commitNew and, on EEXIST, reports that another file of that name appeared and was left as it is. For this to work, commitNew sets errno to the cause before returning. Its fallback first tries linkat, which refuses to replace an existing name, and only if links are also unsupported does it drop back to the two-step check and rename.

release closes m_dirFd and clears m_partName. unregisterPart resets the slot's dirFd. The header needs the new members and documentation. Callers such as the joiner that commit an output to a name they asked about probably need to switch to commitAsAsked; that still needs checking across the project.

Tests should cover three things. First, a join into a name that was empty at the start, where a file is written there mid-run: that file keeps its bytes, no question is shown, the log carries the "appeared while this one was written" error, and only that one file remains in the folder. Second, a renamed folder ends up holding no part file. Third, an unlocked leftover part file for a different target is swept right away.